The shared object that the windows pass around is named AppState. It holds the clock, the settings and the schedule, so it is less a state and more the application's shared context. Rename it across the code, its header included, so the name says what it is. Callers, tests and benchmarks keep building it the same way.

The struct in core holds a Clock reference, the settings and the schedule. Its constructor takes a clock and a data directory, and it builds the schedule path by adding kDataFileName to that directory. Its comment already calls it what the windows share, owned by the shell and built separately by tests. So the name AppState misleads: it suggests mutable application status, not a bundle of shared services. I rename the type and move its header so both carry the new name, AppContext. I use a plain rename because the members, the constructor signature and the behaviour all stay the same.

A lot of code has to follow. That covers the forward declarations in the board and editor headers, the constructor signatures of FillAnimation and ScheduleEditor, and every include of the core header. In this benchmark that means the include and the local variable. The shared type appears in the tests for the editor, options, notices, board and fill animation, in the benchmarks, and in the tray icon, shadow window, help viewer and version text. One include lives inside core and uses the bare header name, so it needs the same update. I keep the variable name state to keep the edit small. No behaviour changes, so the existing tests only need to compile and pass. Then I grep for any AppState left behind.